The log-escaping helper in this file copies every byte from 0x80 upward into the log unchanged. Malformed UTF-8 and C1 control characters therefore reach the log as they are. Well-formed non-ASCII text such as accented names should still read normally, but every other high byte should be escaped, so the log stays valid UTF-8, as the server log's own escaping now ensures.

Today the local EscapeForLog walks the C string byte by byte. It turns '\n' into "\n" and writes bytes below 0x20 and 0x7F as "\xNN" from HEX_. Any byte of 0x80 or more falls through to the plain branch. That lets broken sequences into the log, along with U+0080 to U+009F encoded as C2 80 to C2 9F. I want the same rule as the server log's escaping: a byte of 0x80 or more starts a character only if ReadNextUTF8CharAndAdvance reads it as ConversionOk and the code point is above 0x9F. In that case I append the whole sequence and set p to next - 1 so the loop's increment lands on the next character. Otherwise I widen the escape test to c >= 0x7F so the byte is escaped on its own. I reuse the shared reader instead of hand-decoding lead bytes, so this helper accepts only what IsValidUTF8 accepts.

The reader needs an end pointer, so I compute it with strlen up front. A null parText gives a null end, and the loop does not run. A truncated sequence at the end of the string must be escaped byte by byte, not read past the terminator. Tests should pin that "é" passes whole, that a lone 0xC3 and C2 85 come out as "\xNN" per byte, that 0x7F still escapes, and that a sequence cut short at the end escapes.